Importing large text files is slow because every row goes to the database in its own INSERT statement. Users want a fast load option for a file, where its rows go in statements of many rows. A refused row must still be found and rejected on its own, rejected rows must stay in file order, and the run report should record whether fast load was used.

Today Run::makeSender hands back a CountingRowSender for a check and a StatementRowSender otherwise, so each row is one statement. I want a third path: when m_file.options.fastLoad is set and this is not a check, return a BatchRowSender built with the same connection, table, unicodeLiterals and the Run as its outcome sink. The check stays first, so a check with fast load still only counts rows. The batch sender holds rows, and a refused batch is sent again in smaller pieces to find the bad row. That is why sendRecord needs care. When a record cannot be stored, rejectRow fires at once, but earlier rows may still sit in the batch. If the batch is told later, the rejected rows come out of order. So I flush the sender just before rejectRow.

For the report, importFile calls m_report->fastLoadChosen(!m_settings.checkOnly) right after fileStarted, while the collector's current file exists. The default on the interface is empty, so other reports are untouched. The JSON writes fast_load only when it was chosen. Tests should pin down that a batch holding a bad row rejects just that row, that rejected rows keep file order across a row that cannot be stored, and that fast_load is true for an import, false for a check, and absent when off.